When a zip is split into volumes, the central directory and the end record can land on different volumes, or the directory can straddle a boundary. A reader of the set opens the last volume first, so the directory should share that last volume with the end record whenever it fits.

In SplitZipToVolumes, after the entries are copied, the writer moves straight on to the central directory. It walks `end.totalEntries` records from `end.directoryOffset` and fills whatever room is left on the open volume. `Reserve` only guarantees that one piece fits, so the directory can begin near the end of one volume and finish on the next, with the end record after it. A reader that opens only the last volume then cannot find the start of the directory there. Before the directory is written, I want the writer to check once whether the whole tail fits. That tail is `directorySize + kEndRecordSize + commentLength`, the same sum the progress event already reports.

I add a `KeepTogether(bytes)` method to VolumeWriter. It opens the volume if none is open. It calls `Next()` only when three things hold: `room_` is smaller than `bytes`, the tail would fit on an empty volume (or `maxVolumeSize` is not positive, meaning no limit), and `onVolume_ > 0`. The last condition avoids producing an empty volume. If the tail is too big for any single volume, there is no point skipping ahead, so the normal `Reserve` splitting still applies. Tests should cover three cases: a directory that would straddle a boundary now starts on a fresh last volume; a directory larger than one volume still splits; and a tail that arrives exactly at a volume start leaves no empty volume.